The accuracy test that compares the shipped gain computer with the plain reference runs only with the default style settings, which are the settings of the benchmarks. For the feedback styles, those settings never reach the case where the gain moves most from one sample to the next: a fast attack, a short release, a low threshold and a steep ratio. That case is where the feedback solver's shortcut is under the most strain. I want the test to also hold the feedback styles to the same output and gain-reduction limits under such fast, steep settings, so that a solver change cannot drift there unnoticed.

Today the test walks every style, quality 0 to 2, four sample rates and five signals (noise, sweep, steps, loud-to-silence, dc). It sets up two CompressorEngine instances with a default test::StyleSettings and only picks meterSpeed from style % 2. One engine is the shipped one. The other gets a pair of PlainFeedForward or PlainFeedback compressors, chosen by the style's feedback flag. Both process the same blocks of up to kMaxBlockFrames frames. The test then checks the largest sample difference against 1e-6 and the largest readout difference against 0.001 dB, and it tracks the worst case for the final printf.

I am changing when the feedback solver's quick solve is allowed to stand in for the loop solve. Until now it vouches for the root when the root lies within a relative distance kSafeDistance of the loop solve's start. The new rule asks whether one Newton step of the loop solve's own iteration would shrink the distance to the root by at least kSafeContraction. To judge that, the solver needs the curve's curvature, and it keeps a second-derivative table ddw for the blend. The stored inverseLoopSlope state goes away. A criterion like this is most at risk where the gain changes quickly per sample. With default settings the test barely touches that region, so it would not catch a wrong acceptance there.

I could write a separate test for the fast case. But the comparison loop, the limits and the worst-case tracking are exactly what I need, and duplicating them invites the two copies to drift apart. So I add one more loop level over a fastSettings flag. In the fast pass the settings are threshold -40 dB, ratio 10, attack 0.1 ms and release 5 ms. The fast pass runs only for feedback styles, because feedforward styles have no loop solve for the new rule to affect, and skipping them keeps the run time down. The fast settings sit in one local, set up before the loops. Each iteration copies it and then sets meterSpeed, so both meter speeds stay covered and the shared settings are not altered from one pass to the next.

The failure message has to tell the two passes apart. The location string gets " fast" after the style number, which then also shows up in the worst-case line. The limits stay the same for both passes: 1e-6 of full scale on output and 0.001 dB on the readout. The point is that the shipped evaluation holds to the plain rule everywhere, not a looser one where it is hardest.

There are edge cases to keep in mind. At 192 kHz the per-sample gain step is smallest, and at 44.1 kHz it is largest, so the fast pass is most demanding at the low rates. The loud-to-silence and steps signals drive the largest jumps in the feedback loop. The dc signal sits at a fixed point where the quick solve should almost always be accepted. Quality 0 to 2 may route through different smoothing paths, which is why all three stay in the fast pass. The test should also keep exercising both branches of the new acceptance rule, but that depends on the solver, and I still need to check that the fast settings actually reach levels below kFastLevelLimit where the quick solve is tried.

Beyond the test, the solver header loses inverseLoopSlope. reset and copyStateFrom stop touching it, and the <limits> include goes with the old code. The knee branch of solveBlock now computes a curvature and records which piece of the curve y lies on. What the test pins down is that, for every feedback style at fast, steep settings, the shipped engine matches the plain feedback reference within the stated limits.